The GDI+ binding still takes the module's file name as a UTF-16 string. The rest of the engine, including the PDF document's load and save and the first-pass writer, is moving to UTF-8 file names. So callers have to convert to UTF-16 just so the binding can convert back. LoadGDIPlus, EnsureGDIPlus and GDIPlusFileName should accept UTF-8 names instead. They should keep the same rules as now: an empty name, an invalid name, or a name that reaches outside the library's folder falls back to the default library name.

Right now GDIPlusFileName takes a std::u16string and runs it through platform::Utf16ToUtf8. If the string is empty or the conversion fails, it returns kDefaultGDIPlusLibrary. It then rejects any name containing '/', '\\', ':', a NUL, or "..". LoadLocked, LoadGDIPlus and EnsureGDIPlus all take u16 strings, and EnsureGDIPlus retries with u"" when the module is not found. Since the callers already hold UTF-8, the conversion and the separator and ".." checks are all that stand between their input and the name. I'll switch the parameter to std::string and run the same separator and ".." checks on the input directly. I still want to reject malformed input rather than pass arbitrary bytes to the loader. Converting to UTF-16 and discarding the result would do that, but it is wasteful. A check-only platform::IsValidUtf8 that follows the same rules as Utf8ToUtf16 is cleaner and keeps the two in agreement.

The header comments need to say UTF-8 instead of UTF-16. The tests should use narrow literals, including "missing.so" to cover the retry path. The old invalid case was a lone UTF-16 surrogate; the new one should be an encoded surrogate in UTF-8, "\xED\xA0\x80", which must still map to the default. The embedded-NUL check keeps using a four-byte literal so that '\0' stays in the search set. The utf tests should also assert that IsValidUtf8 agrees with Utf8ToUtf16 on both the valid and the malformed inputs. Any other callers of these functions probably still need a look to drop their conversions.